When the lock file in the data folder cannot be written, start-up shows one of two messages that open differently: a permission problem says the lock file cannot be created, and any other failure says it cannot be written. Both should read as the same failure, differing only in the stated cause.

Today `lockErrorText` picks between two whole sentences. A `QLockFile::PermissionError` gets "ロックファイルを作成できません（書き込みが許可されていません）", and every other error gets "ロックファイルを書き込めません（ディスクに空きがない可能性があります）". Each sentence carries its own lead and its own `.arg(m_lock.fileName())`. I plan to choose only the cause phrase by error and build a single sentence, "ロックファイルを書き込めません（%1）: %2", from that cause and the file name. That way the lead and the placement of the path cannot drift apart again. Any error that is not a permission error still falls to the disk-space cause, as it does now.

In `main`, the `LockFailed` branch should return what `refuseToStart` gives back, so start-up stops there instead of running on. A test should force a permission error and another error. In both cases it should check the shared lead, the matching cause and the lock file's path after the colon.